The record returned by a search in the RGA reference, the one that carries the reference, family, type, make, model name, calibre, category and maker of a weapon, has a type name that only says "model". In a Qt code base that word suggests an item model for views, and the record already has a `modele` field for the weapon's model name, so the type name reads as something else. The type should be named so that it plainly describes one weapon model from the reference. Search, the search dialog, the command line and the tests should all use that name. Behaviour must not change.

Today `RgaReference::Search::find` returns a `std::vector<RgaModel>` of at most `limit` entries, sorted by make, model and reference. It fills each entry from the query columns: reference, famille, type and the rest. `RgaSearchDialog::choose` and `chosen` hand back a `std::optional<RgaModel>`, and `search()` reads a `const RgaModel&` for each table row. The command-line `searchReference` collects a vector of them and prints tab-joined fields. The tests declare `RgaModel` locals and loop variables in several places.

The trouble is the name alone. "Model" next to Qt's model/view classes and next to the `modele` field makes `RgaModel` easy to misread as a table model or as the model-name string. A name that says it is a weapon model from the RGA reference removes that doubt.

I could keep `RgaModel` as an alias so that callers don't have to change, but then two names would exist for one thing, and the new name would not settle which one to use. So I rename the type outright and update every use. That means the declaration of the struct itself, which still needs a look to find its header. It also means the `find` declaration and definition, including the `emplace_back` reference inside the loop, and the dialog's `choose` and `chosen` signatures. The dialog's `results_` member is probably a vector of the same type and must follow too. Then come the CLI vector and loop, and any caller of `RgaSearchDialog::choose` that spells the type rather than using `auto`. A grep for the old name should come back empty when I'm done.

Nothing about the data or its handling changes. The fields, the ordering, `DefaultLimit` and the `DbError` thrown on a damaged file all stay as they are. The tests need no new assertions, only the new type name in their declarations. They still check the same things: one match for "mauser 98" with reference AJ526 and type CARABINE, case- and accent-insensitive matching, sort order, and that a short word like "m" is cut to `DefaultLimit` entries in order. If they compile and pass unchanged otherwise, the rename hasn't touched behaviour.